Writing a flat to disk is tied to the whole program state. The writer reads the file name, header cards and pixels out of the state, and returns an optional failure. So a flat made by the combination step cannot be saved without first putting it into a state, and a test cannot write an image without building one. I want the write to take only what it writes: the path, the header cards and the image. It should report success or failure the same way the reader and the combination step now do, and File > Save should keep working as before.

Today `fits_file_write` takes a `ProgramState` and returns an `std::optional<Failure>`, where an empty optional means success. It takes the target from `state.file_name`, the header from `flat_origin.header_cards`, and the pixels from `sky_flat`. It also checks whether a flat has been made at all, and fails with "<path>: no flat has been made yet" if not. Around it, `fits_file_read` and `make_sky_flat` now return results that carry the frame or flat themselves. The round-trip test shows the mismatch. It has to run `make_sky_flat` into a state, write from that state, read back into another state, and then compare `naxis1`, `frame_stack.value` and so on.

I will give the writer the three things it uses: a path, the header cards, and an `ImageView` of the pixels. It will return a `Status`. I considered keeping a state-taking overload beside it, but that would leave two entry points with different failure types. Instead, the save path turns the state into the arguments once. For the tests, a small `test::write_flat(state)` helper in the support header does the same, through `flat_image(state)` and `flat_origin.header_cards`. The layout, replacement and failure tests can then keep building states with `state_with_flat` and change only how they call the write and check its result.

The "no flat yet" check can no longer exist in that form, because the writer does not see the state. The writer still has to refuse an image it cannot lay out, and an empty view is the case a fresh state gives. The test becomes "writes nothing for a flat of no size". It expects "<path>: the flat's size 0 x 0 is not one the program makes" and an empty folder. The old test set `naxis1`/`naxis2` to 4 to show that a frame's size does not count as a flat. That setup is now pointless, since only the view's own size reaches the writer. I still need to check how the save code in the form behaves before any flat exists, so the user sees a sensible message there.

The failure cases need some care. The `FileSizeLimit` must be held only while the write runs and be released before the assertions read files back. Before, a bare block assigned into an outer optional. Now an immediately invoked lambda scopes the limit and returns the `Status` as a const value. The assertions stay the same in substance. The message is `c.path + ": " + c.reason`, the old flat is untouched, and no temporary file is left in the folder.

The round-trip test gets simpler and checks more directly. `make_sky_flat(frames, Method::median, no-op progress)` gives the flat, and its `last_frame.header.cards` and `view()` go straight to the writer. `fits_file_read(path)` gives a frame whose `width()`, `height()`, `header.card_count()` and `view().at` are compared. I rename the local `flat` to `value` because `flat` now names the result. The truncation check stays the same: the value read back is at most the flat and within `ldexp(value, -23)`, and the real encodings agree.

The tests should still pin down what a caller relies on. The header layout with END in its place, with blank cards, rows and padding. A longer existing file fully replaced, here down to 2 × 2880 bytes with only "flat.fit" left. The exact failure texts prefixed by the path. An empty flat refused without creating a file. And the written flat read back faithfully to 24 significant digits.